Every frame that passes through LAPD's receive and message entry points ends with the same flush, local events, flush-again tail, and today that tail is reached through an out-of-line call. This is a hot path. The tail should cost no call on those two paths, while the other entry points keep their current behaviour and code size.

Today `LAPD::finish` does five things in order: it flushes the entry, returns early if `flush` reports false, runs `local_events`, checks `entry.alive()` again, and flushes once more. `receive` and `message` are the entry points every frame takes, and both end by calling it. The header comment says this is the tail of every entry point. So the other callers, probably timer or primitive handlers, also use it. Simply marking `finish` inline would copy the body into all of them and bloat the cold paths.

Instead I move the body into an always-inline `finish_inline`. `receive` and `message` call that directly. `finish` becomes a noinline wrapper around it, so the cold callers stay unchanged. The logic has to stay identical, including the early return when `flush` fails and the aliveness check after `local_events`, because `local_events` can end the entry. The header needs a declaration for the new member. A test should pin down that flush ordering and the dead-entry early exit behave the same through both paths.